The MultiChart tests check offsets, nesting and cycles, but nothing checks what a composite dashboard actually renders. A regression in how member charts are placed, clipped or painted over the shared background would go unnoticed. I'd like a golden-image check for a realistic layout. It should have a pie chart on the left and two XY charts (a line chart and a bar chart) stacked on the right, each with its own background. The check should compare both the drawing-command dump and the PNG. It must stay stable when fonts change, so it should avoid rendered text.

Today the MultiChart tests in this file exercise structure: offsets adding up through nesting and stopping at cycles. None of them compares rendered output. The most likely way a composite breaks is visual: a member drawn at the wrong origin, a background painting over a neighbour, or the main chart not being honoured. That is what I want to pin down.

I'll build a three-member dashboard. A PieChart goes on a transparent background with setLabelFormat(" "), so no label text is drawn. Two XYCharts come from a small helper lambda that sets the plot area and gives both axes a transparent label colour through setColors. One gets a line layer with width 2, the other a bar layer, on distinct pale backgrounds so each member's extent is visible against the MultiChart's 0xf4f4f4 fill and 0x444444 border. Avoiding text matters because font updates would otherwise keep invalidating the golden. I'm not relying on the pinned-fonts skip that other golden tests use. Members are held with Owned, the MultiChart with ChartPtr.

I'll also call setMainChart(top) and check getChart(-1) returns it, since that is cheap and relates to which member the composite treats as primary. For comparison I use two goldens. The first is a text dump from makeChart(8) run through drawtest::withRelativeIds, so internal ids don't make the file brittle. The second is the PNG, compared with a tolerance of 48 as the other golden PNG test uses. The text dump catches exact coordinate drift, and the PNG catches compositing and pixel effects the dump can't express. That means including drawtest.h and support/golden.h and pulling in matchesGoldenPNG and matchesGoldenText.

Edge cases: the bottom chart's y of 125 plus its height of 110 reaches 235, inside the 240-pixel canvas. The right-hand members start at x 210 and are 260 wide, ending at 470 of 480, so nothing is clipped by the canvas. The golden files multi_pie_xy.agf and multi_pie_xy.png under "chart" need generating and checking in with this test.